The audio recorder's back end opens its output file by name, on its own, and today it is given the page's name directly. Even though the name is checked just before it is handed over, what sits at that name can change before the recorder opens it. The recorder should never write at the page's name. It should still tell the page its own name, and the file should be complete at that name before "recordAudioDone" goes out.

Today a free startRecording helper sets the uuid property, calls setOutputLocation with the resolved page URL and calls record(). refuseRecording checks the name through the file door first, both in recordAudio and again when a waiting recording starts. wouldOverwrite reads the recorder's outputLocation. The trouble is that the back end opens the name itself, later, so the check only covers the moment it runs. I'll make the recorder write into a file the program creates in its own folder (a new RecordingFile, made with mkostemp under CopyFolder). When the recording ends, that file is moved over the page's name through the door's staged write. It is adopted within one file system and copied otherwise. If the door refuses the name at that point, the page gets "recordAudioError" instead of done.

So startRecording becomes a member that holds a unique_ptr<RecordingFile> and a recordingLocation. The page is told recordingLocation as outputLocation. recordInto makes the file and starts the recorder, and placeRecording moves it. wouldOverwrite now takes the location explicitly, since the recorder's own location is the temporary file. If the program has no folder of its own, the recording errors at once. Tests should pin down that the recorder never sees the page's name, with relative, absolute, waiting and status-setter starts. They should also check that nothing is at the name before the end, and that the recorded bytes are there when done is sent.